The convert command lets several mistakes pass silently. If a folder, or a file that holds none of the DXF settings, is given as --config, the export quietly falls back to the defaults and reports success. Picture-only options such as --size, --face, --line-width and --antialias, and the DXF-only --config, are accepted and then ignored when the output type doesn't use them. An output with no extension gets a confusing "unsupported type" message that doesn't list the types that do work. Layer colours outside the range DXF allows are written with no warning at all. Each of these should be refused or warned about, with a message that helps the user fix the command.

Today ConvertDxf treats a negative return from ReadDxfConfig as unreadable, and a count below DxfSettings::kFieldCount only as a partial read with a warning. A read of zero settings slips between the two. A directory, or a file with nothing recognisable in it, probably yields zero, and then the export runs on the defaults and exits as if the configuration had been applied. That reports success for what is really a user error. I am tightening the test to read <= 0 so that zero settings fails with the same "cannot read the configuration file" message. The partial-read warning stays as it is for counts from 1 up to kFieldCount - 1.

For colours, I want to warn rather than refuse, because the help text will say that colours outside 0..256 are written as given. The judgement about which colours are acceptable belongs with the layer code, so I call LayerColorWarning from the layers header and print whatever it returns, prefixed with the output path. It runs whether or not --config was given, since the defaults or later settings could in principle hold such a value. Refusing bad layer names is ExportDxf's job and the help text covers it, so I leave it there.

The option mismatch checks belong in RunConvert, after the extension is known and before the document is opened. That way a wrong command fails fast without parsing a possibly large plot. I rely on ConvertOptions::Given to know which options were typed explicitly; checking against default values would not work, because a user could type the default. The rules are: --size, --face and --line-width only for png, svg and pdf; --antialias only for png; --config only for dxf. Each refusal names the option and appends kConvertUsage. A single string listing the supported types is reused in both the no-extension message and the unsupported-type message.

The no-extension case needs its own branch, checked before the converter lookup's failure. This assumes ExtensionOf returns an empty string when there is no dot, which needs a look. I am also folding in the surrounding changes the other commands share. OpenPlot now takes the feedback, and RefuseDamagedOverwrite runs right after opening, so that a damaged input is never written over itself. WarnUnknownFace is called once the options are validated. The converter guard currently allows png, svg and pdf only under a build condition. If those converters are compiled out, CheckOptionsApply is never reached for them, because the unsupported-type failure comes first. That is fine.

Tests should pin down several things. A --config pointing to a directory, and one pointing to an empty file, both exit 1 with the "cannot read" message and leave no output. A file with only some of the settings still exports and warns. Each misplaced option is refused: --size with .plt or .dxf, --antialias with .svg, and --config with .png. An output with no extension gets the message that lists the types. An out-of-range layer colour produces a warning on stderr but still writes the file. The help text also needs the matching updates.